The end-to-end walker test still hedges around two known defects. Players sometimes arrive over an empty column of the island and fall to the world's floor. A jump held over several inputs, or landing in one client state that covers several ticks, does not behave as one clean jump. Now that a player arrives over the nearest ground and a single press jumps once, the test should stop tolerating these faults. It should require arrival over ground, a one-input jump that rises more than a voxel, and correct stillness checks.

Today the jump section records whether the player is on ground with `start.y > -25.0f`, because arrival could drop it through the island. It sends the jump for three inputs so that a lost press would not matter. It then checks the height only when that ground flag is true. The height is tracked only by the `standing` predicate, and the stillness counter is not reset after the jump or after the thirty forward inputs. So the position seen before the move could count towards "still", which means the test could pass without the move ever showing up.

Arrival now snaps to the nearest column with ground at the spawn's height. A multi-tick state now treats its press as new only in the first tick. With both in place, the workarounds hide regressions and should go. I assert `start.y > 0.0f`, because the island spawn column can be anywhere and positive height is the robust signal. I send the jump for one input only. Before waiting for `standing`, I run a separate `runUntil` that reads the replicated transform, keeps the highest `seen.y`, and stops once it is more than a voxel above start. The message reports highest and start. I could keep the conditional and only tighten the threshold, but then a fall through the island would pass silently again.

The stillness measurement has to start after the move. I set `stillSince` to `walker.inputsSent + 1u` after the jump and to `walker.inputsSent + 30u` after the forward walk. Then `standing` and `stillFor15Inputs` only count inputs after the move is over. The checks that the player lands within 0.05 of its start in x, y and z stay as they are.